The runner interface's header has plain // comments, and running(), update(), observeCommand() and releaseFonts() have no description at all. Documentation tools and editor tooltips never pick these up. Every member should carry a doc comment that states its contract, in the same style as the other toolkit headers, so people writing a runner know what to implement.

IDemoRunner is the interface the engine and the root windows use to reach an attached screenplay runner. A few members already say what they mean in ordinary // comments: awaitsStart is polled every pass, a false from acceptRealEvent drops a real SDL event, drawOverlay paints last, and programEnds may arrive while the runner is still running. Those comments are invisible to doc extraction, though, and running, update, observeCommand and releaseFonts have nothing at all. I'm giving the same treatment to the text painter, the clock and the clip scope, so the style stays consistent across headers.

I'll change the existing comments to /// with the wording kept as it is. For the bare members I'll add one line each: running is true while a screenplay plays, and the loop then draws every pass; update is called once per main-loop pass with the engine clock in milliseconds; observeCommand sees each command a window reports before the program does; releaseFonts closes the fonts the runner opened and is called before the engine closes SDL_ttf. I'm taking those claims from how the engine probably uses the interface, so I should check the call sites before committing to them. No signatures or behaviour change, so nothing new to test beyond making sure the build still succeeds.